The network transfer code for printing is hard to follow in the native app logs. When a postback runs, nothing marks where it starts and ends, and the image download message does not match the wording used elsewhere for URL notifications. The print path's network activity should be easy to trace in logs. Unused includes can also go.

At present post_back logs the postback URL through QRL_INFO inside its try block. Nothing records entry to or exit from the function as a whole, so a slow or failed postback is hard to bracket in the logs. download_image logs "downloading the print image %s", which is hard to match with the geturlnotify-style naming the logs probably use for the plugin-facing URL calls. I plan to add a scoped_os_logger from base/Trace.h at the top of post_back, named "PrintTransfers::post_back". It is scope-based, so it should cover every exit, including exceptions caught inside the try. I will also change the download message to "geturlnotify(%s)".

HTTPSClientSession is probably no longer used directly in this file, and a sibling file has also lost includes it no longer needs (Exception, HTTPSClientSession, String, sstream), so I am dropping them. Both files still need to build. The integration test comment should say the postback goes over the network in printing/PrintTransfers, run against kova-sim. Behaviour should stay the same. A test should confirm that post_back still returns the same results for success and failure.